Some Ogg Vorbis files pass our "one whole stream" check and still crash the program when they are decoded. Every page is intact and belongs to one stream, but the setup header describes a codebook that libvorbis cannot build. libvorbis keeps the half-built table, and the decoder's next attempt divides by zero inside the library. Such files should be turned away at the same check that already refuses stray bytes and foreign pages, before the decoder ever opens them. A file whose headers are missing or cannot set up a decoder should count as not decodable.

Today IsOneWholeStream reads the source in chunks through an ogg_sync_state and checks each page. Its checksum has to hold, its serial number has to match the first page's, its page number has to follow the last without a gap, only the first page may carry bos, and no page may follow the one that carries eos. That covers the framing. It never looks at what the pages hold. A stream whose framing is perfect but whose setup header is one libvorbis cannot build codebooks from passes, and the decoder gets it. By the reasoning in the comment I'm writing, libvorbis then leaves a partly built codebook in place after the failure, and the retry divides by zero inside the library. We can't fix libvorbis, so the check has to catch the bad setup first.

The check already walks every page in order, so it is the natural place to read the headers. The question is how. I could open the file once with ov_open_callbacks to test it, but that runs the very decoder path that misbehaves. I could instead feed the first pages into a separate ogg_stream_state and a fresh vorbis_info and vorbis_comment of their own, pass the first three packets to vorbis_synthesis_headerin, and then call vorbis_synthesis_init on a throwaway vorbis_dsp_state. That call builds the codebooks. If it returns nonzero, the file is refused. Nothing from this trial is shared with the real decoder, so no half-built state can leak into it. I'll wrap this in a small RAII class. The error paths in the loop can then break out freely, and the stream, comment and info still get cleared. The stream is cleared only if it was started, which is why I track a streamStarted flag.

Edge cases come first. Header packets can span pages, so when packetout returns 0 the probe must ask for the next page, and only three headers are collected. Once all three are in, later pages are accepted without being read. If packetout returns a negative value (a hole), or headerin rejects a packet, the probe reports the file as unsound. The probe joins the existing && chain after the serial, page-number and bos tests. Because of short-circuiting, a page that already fails framing never reaches it. After the loop, Decodable() needs exactly three headers, so a stream that ends early or has no pages at all is refused. The dsp state is cleared only after a successful init. After a failed init I'm relying on libvorbis to have cleaned up after itself, and I still need to confirm that it does.

Nothing else should need to change. The function still reads from where the reader stands and leaves it at the end, so callers that rewind afterward are unaffected. The comment above the function needs to say that the headers must now set up a decoder too.

Tests should pin down several cases. A valid file still passes. A file whose pages are intact but whose setup header cannot build a codebook is rejected, and rejecting it must not crash. A stream cut off before the third header is rejected. A file whose header packets cross a page boundary is still accepted.